On Linux the program keeps its per-picture-type list files next to its executable. That works when it runs from a folder the user owns. Once it is installed into a system folder such as /usr/bin, the user cannot write there, so the lists can never be saved and the program cannot find lists from earlier runs. In that case the list files should live in the user's own data folder, following the usual XDG conventions, and that folder should be created if it is missing. A program run from a writable folder should keep its lists beside the executable as it does today. Windows should keep its current behaviour.

Today every place that needs a list file builds its path from `c.os.executableFolder()`. That includes `CurrentListFile` and the loop in `Form_Load` that checks which picture types already have a list. On POSIX, `executableFolder()` returns the folder of the running binary. For an installed program that folder belongs to root, so writes fail and nothing persists. The fix cannot go inside `executableFolder()` itself, because the name states its meaning and other code may depend on it. I'd rather add a separate OS-layer question: where the list files live. Both callers then switch to asking that question, and `WinOs` answers it with `executableFolder()` so Windows behaviour does not change.

On POSIX I want `listFileFolder()` to decide once and cache the answer in a member. It checks whether the executable's folder is writable with `faccessat` using `AT_EACCESS`, which tests against the effective user. If the folder is not writable, it falls back to `$XDG_DATA_HOME/zelvano`, or to `~/.local/share/zelvano`. I'll put that fallback choice in a free function, `DataFolder(xdgDataHome, home)`, so it can be tested without touching the environment. The XDG spec says a relative `XDG_DATA_HOME` must be ignored, so the function only accepts values starting with '/'. The same check applies to HOME. If neither is usable it returns empty, and then the executable folder stays the answer: there is nowhere better to go.

The data folder may not exist yet, so I create each path component in turn with `mkdir(..., 0700)`, the mode XDG asks for, and ignore the errors. An existing folder keeps its permissions. Any real failure shows up later, when the list file itself fails to write. Walking components by hand avoids `std::filesystem::create_directories`, which would not apply 0700 to each new directory.

The test has to pin down three things. First, a writable executable folder is returned unchanged. Second, an unwritable one redirects to the data folder under a fake HOME, with XDG_DATA_HOME unset. Third, the folder is created with owner-only permissions, and a second run finds the existing folder and leaves a file inside it alone. The hard part is making a folder unwritable. chmod 0555 works for a normal user, but root bypasses permission bits and CI often runs as root. For root I'll bind-mount the folder read-only over itself and unmount it afterwards. If the way used for this user does not work, the test skips rather than failing. The executable folder is injected by overriding `executableFolder()` in a small subclass. I also restore HOME afterwards.

`DataFolder` gets direct checks for the three cases: an absolute XDG value is used, a relative one falls back to HOME, and two null values give an empty result. The new pure virtual means any other `Os` implementations, such as test fakes, probably need the override too, and that still needs a look.